The particle engine cannot be used without the whole effect project. The simulation, emitters and effects hold the full project document, which also brings in the stage, background, publish formats, file handling and observers. Because of this, the engine cannot be tested alone: every test has to build a complete project just to run a few frames or register textures. The engine should need only what it actually uses from its owner: timing, effect mode, seed, the list of effects, change notification, discarding live objects and texture registration. The project keeps working exactly as it does now.

Today CSimulation stores a CEffectProject reference and includes the project header. Prepare walks the project's effects through EffectCount and EffectAt and seeds from RandomSeed. AddEmitter passes the project pointer to every CEmitter and reads FrameRate, DurationFrames, GetEffectMode and IntroEndingEndFrame to time the emitters. The project also owns the texture registry as a vector of name and frame-count pairs plus a running textureCount_. RegisterTexture returns the first index of an entry, and FindTexture returns the first index of a case-insensitive match or -1. The derived timing helpers, MaxLifeSeconds, MaxLifeFrames, IntroEndingEndFrame and IsLooping, all live on the project too.

The problem is the direction of the dependency. Engine code reaches up into the document class, so a test double would have to subclass or construct CEffectProject with all its publishing, settings and file baggage. What the engine really uses is a small surface, and I want that surface written down as its own type.

I'll introduce an abstract host in the engine layer and have CEffectProject derive from it. The project's existing accessors become overrides: EffectAt, EffectCount, FrameRate, DurationFrames, GetEffectMode, RandomSeed, NoteChange, DiscardSimulationOf, RegisterTexture and FindTexture. The derived timing no longer depends on anything project-specific, so MaxLifeSeconds, MaxLifeFrames, IntroEndingEndFrame and IsLooping leave the project. They are probably best placed on the host itself, computed from the virtual primitives, so every host gets identical numbers; the simulation already calls IntroEndingEndFrame on the host. TruncateToInt has to go wherever those helpers land. I'm not templating the simulation on the owner type, because that would spread the engine into headers for no gain.

The texture bookkeeping moves into a small registry class that both the project and a test host can own. That way Register, Find, Count, Names and Clear keep one definition rather than being copied. The project's TextureCount and TextureNames now forward to it.

The semantics must survive the move exactly. MaxLifeSeconds takes the first effect's life unconditionally, then any larger one, and gives 0 with no effects. MaxLifeFrames is 0 unless the mode is Ending, IntroEnding or Looping. It truncates with saturation, and not-a-number gives 0. IntroEndingEndFrame is DurationFrames minus MaxLifeFrames minus one in those modes, and 0 otherwise. The texture lookup stays case-insensitive and returns the first index, with Count being the sum of frame counts. StartsWithFullEffect and UsesPrebuild remain on the project and are unchanged.

Other things have to follow. CEmitter and the preset factory should take a host pointer. Callers of the project's IsLooping or MaxLife* probably need a look once those are gone. Archive, FileStamp and Paths move from the project folder to a base folder so engine-level code can use them without depending on the project; their includes change accordingly. A test host can then own its effects, a simulation and a registry. It should draw its seed from the generator at construction the way a new project does, so the generator state after setup matches.

Tests should check that a simulation run through the test host matches one run through a project for the same seed, mode and effects. They should also cover the timing helpers in each effect mode, including no effects and the saturation cases. For the registry, tests should check first indices, the frame-count total, case-insensitive lookup and -1 for a missing name.